The calculator window (Form1) and the database browser window (PellamWindow) each carry their own copy of the same window plumbing. Both fill in missing platform services the same way, build the same four-button Open/Save/Print/Exit toolbar, and make named menu items. The calculator also has its own print routine, which hides the toolbar, shows the heading, captures the client area and prints it. These copies can drift apart. The two windows should share one implementation of this plumbing and keep exactly the same behaviour, so that a fix to printing or services reaches both windows.

Today Form1's source has a private addItem helper in its anonymous namespace. It creates a QAction with a caption, sets the object name, adds it to the given widget and returns it. It is used for the File menu entries, the Print and Exit items on the bar itself, and the Version entry "14302". Form1::Print hides toolbar_, shows label10_, calls fixIntoBackground on vomar_ and krl2_, grabs centralWidget() into a QImage, restores label10_ and toolbar_, then hands the page to ui::printPage along with the window title and the printer, pdfDialog and messages services. The constructors of both Form1 and PellamWindow repeat the same four "if empty, make the platform one" blocks, and their buildControls the same toolbar construction. The WindowServices and BrowserServices structs are identical apart from their comments.

Repeated window code can drift, so I am pulling it into one shared ui unit. It will hold a single WindowServices struct, completeServices taking the file-dialog title, addFileToolbar, addMenuItem with the same signature as the local addItem, and printClientArea taking the window, toolbar, heading and a list of plots. Form1's menu code then calls ui::addMenuItem. Print becomes a single call that passes toolbar_, label10_, {vomar_, krl2_} and services_. Its drawingsurface.h and printing.h includes go. I keep WindowServices and BrowserServices as aliases of ui::WindowServices so that existing callers and tests that build them still compile. A plain alias is simpler than templating per window or adding a base class, because the structs already match field for field.

The order of steps inside the print routine has to stay exactly as it is now. The plots must be fixed into their background before the grab, and the toolbar and heading must be restored before the print dialog or PDF fallback appears. The pdfDialog title "Save the Page as PDF" needs to carry into completeServices. Callers pass only the file-dialog title, so that one is fixed inside. The toolbar keeps its object name "Toolbar1", its keys and its position at (0, 0), because tests probably find it by name. The same goes for the menu object names a2, a3, ex, sim, a4, a5 and a11.

Tests should check that the menu actions are still found by those names and trigger their slots. They should check that Print with a fake printer receives one image whose capture leaves the toolbar visible and the heading hidden afterwards. They should also check that a window built with empty services gets platform defaults while injected fakes are kept.